The ELS pass-through call in the sysfs backend still falls back to a weak placeholder that only reports "not reached". A working implementation is wanted, so that ELS pass-through requests sent through this backend actually run instead of ending up at a diagnostic stub.

This file defines DV_WEAK fallbacks for the dvsysfs_* entry points. Each one just calls not_reached with its own name and the pext_stat pointer, so any path that is not overridden elsewhere reports an error and does nothing else. dvsysfs_send_els_passthru2 is one of these placeholders. Now that a real implementation of it exists, the weak stub is dead weight. It can also hide link-order mistakes: if the strong symbol were ever dropped, the build would still succeed and quietly return the not-reached result.

I am deleting the stub outright instead of keeping it as a safety net. That way a missing strong definition fails at link time rather than at runtime. The neighbouring stubs, such as dvsysfs_diag_io, stay as they are. I still need to confirm that the real function has the same signature, including the trailing uint32_t *pext_stat, and that it gets built and linked into every target that used this fallback. A test should call send_els_passthru2 through the sysfs backend and check that the result is not the not_reached status.